Listed items carry only a folder path and a name today, so nothing records what was learned about each file or folder while it was being listed (its type, size, modified time, or that it could not be read). Each item line should also be able to carry such a record, so that later use can rely on it instead of looking at the file again.

This file fills a result with random folders and files to exercise the result text. It calls AppendItemLine with the text, the folder and the name as separate arguments. The walker now keeps a record of facts per listed file (type, size, modified time, and whether they were found, unreadable or never looked at). So AppendItemLine takes the folder, name and an optional pointer to facts as one item. I am updating the call sites here to match. I use NotLookedAtFacts rather than building real facts, because this is random data that never touched disk, and that matches what the walker reports when no look was needed.

The location header line is the one exception. It carries only the path, so the line can be opened, and no facts pointer, because the location's own line makes the record if there is one. The test helper addLine follows the same pattern through a makesRecord flag. A test should pin down that header lines create no record while folder and file lines each create one.